The move-text module keeps German-only string helpers, CategoryName and MoveText, beside the translatable phrase functions. The GUI's hold text also builds its own copy of the hold wording. Dead helpers should go, and move wording should have a single source so translations stay consistent.

Right now CategoryName and MoveText only wrap CategoryPhrase and MovePhrase and pass the result through German(). Callers that show text to users should translate the phrases where they are displayed, so the German-only strings are probably unused or should not be used. I'll delete both functions and their declarations, and change the header comment so it no longer says the words are also given in German. The header no longer needs <string>. The source file still calls std::to_string, though, so it has to include <string> itself. Before I delete anything I still need to search the project for remaining callers, the command line included.

MoveWords::Hold repeats MovePhrase's wording with its own QStringList: dice values joined by spaces, or "alle Würfel neu würfeln" when nothing is held. I'll replace that with a default solver::Move that has hold set, then pass it to Translated(MovePhrase(...)). I'm assuming a default Move has enter false; I should confirm that. The all-held case stays handled in Hold. A test should check that Hold gives "6 6 halten" and the reroll text. Alongside this I'm removing the unused SolverService::finished flag and Points2.